While a game is running, the pack tool can still rewrite that game's packs. The game keeps its packs' scores in copies and writes them back when it ends, so an edit made meanwhile loses scores or is overwritten when the game ends. The tool should refuse to write such a pack unless the user passes --force.

Today the pack commands (add, delete, create, reset-scores) write straight to the pack file and never ask whether a running game holds the folder. The game is about to claim its folder at start-up, so the tool can ask the same lock before it writes. I am adding a MayWrite(target, force) helper next to PrintError, so every write command uses one check. It asks packs::GameFolderInUse for the folder the target lies in or the folder above it. If no game holds it, or --force is given, it returns true. Otherwise it prints why and "nothing written" and returns false. A refusal here could be confused with a partial write, which is why the message says plainly that nothing was written.

Each command parses --force and runs the check before any session starts. In create, --force already means replace an existing pack, and it now also overrides the game-lock check. The delete path's lookup currently calls PAK_ExtractFile just to test whether the entry is there. I am switching it to PAK_HoldsEntry, which probably looks the entry up without writing a file. Tests should cover four cases: a held folder refuses and leaves the pack untouched, --force writes anyway, a free folder writes as before, and a pack in the folder above the game's is also refused.